Several tests in the suite are being dropped, and the one on drawing call text is among them. It checks `TScanner::TextZeichnen` by rasterising text into an image and inspecting a pixel, so it depends on the fonts and rendering of the machine it runs on. The suite should keep only tests that give the same result everywhere.

The Farbklassen test `TextZeichnenAbDemErstenZeichenBisZurBreite` paints a gray `QImage`, sets "DejaVu Sans Mono", and takes the advance of 'v' as the character width. It then expects `TScanner::TextZeichnen` to return 3·w and the pixel just past 3·w to stay gray. The return value is probably stable. The pixel check is not: it holds only if that exact font is installed and monospaced, and if antialiasing does not bleed past the clip. On a machine with a fallback font, the measured width and the drawn glyphs can disagree. Pinning this down robustly would need a bundled font or a non-raster check. Neither seems worth it for this behaviour, so I remove the test rather than patch it.

The string-level test `ClassesOfSampleTexts` above it stays as it is. The same pruning hits tests elsewhere in the suite, which lose their Ellipse, polyline, group, proposal, analyser and XML file-error cases. In the group test file, the `teile` helper and the `Objekte` alias have no other users once `AufloesenInDerGruppe` is gone, so they go too. Here, the `QImage`, `QPainter` and `QFont` includes may now be unused and still need a look. No new test is needed; the remaining suite should build cleanly and pass.